Only one copy of the program should run per state folder. Today, whether a copy starts can hinge on whatever lock file was left there: an empty or garbled file, another host's lock, a folder, link or FIFO. A full or read-only disk also interferes. Refusal should track only whether another copy is actually running.

Today SingleCopy holds a QLockFile named Kvizomat.lck in the state folder. It judges an old lock by the pid written inside it, so a leftover entry at that name, or a disk where the file cannot be written, decides the outcome. I want a lock on the folder itself that the kernel drops when the process ends, however it ends. Opening the directory read-only and calling flock with LOCK_EX | LOCK_NB writes nothing and leaves nothing behind. Flock locks on separate open descriptions conflict even within one process, so a second lock in the same process is refused too. Only EWOULDBLOCK counts as held elsewhere. A folder that cannot be opened is not a refusal.

O_CLOEXEC keeps programs the process starts through exec from holding the lock. On Windows the constructor and destructor do nothing for now, which still needs its own look. SingleCopy then keeps a FolderLock in place of the QLockFile. The test should leave each kind of leftover at the old lock name and check that a copy starts when no other runs. It should also check that a copy is refused exactly while another copy, in this process or a forked one, holds the folder.